The command-line tool only builds up one window at a time. You drop or load files step by step, then print or save the result. There is no way to point it at a whole downloads folder and see where every client stands. An accountant with many clients wants a single command that reads a folder and all its subfolders and reports the monotributo category of each CUIT. It should print as text, CSV or JSON, and it should accept the same optional scale file as today. The exit status should tell whether everything was read, some files were not read, or the folder itself could not be read.

Today parseCommandLine walks the arguments and turns them into a CommandLine. The folder and scale become fields. Everything else becomes a Step in order: drop, load, clear, save or print. Value-taking options share one branch that calls nextValue and reports "falta el valor de" when the value is missing. Anything unknown is rejected with "opcion desconocida". After the loop, an empty step list is handled separately. The parser has no notion of reading many clients at once.

I'll add --cartera CARPETA as one more value-taking option in that shared branch, storing it in a new portfolio field on the command line. I considered making it a kind of Step, but that doesn't fit. A portfolio isn't something you build on a window and then save. It's a separate mode. The folder is read, and the only meaningful follow-up is how to print it. So after parsing, when portfolio is set, I check with std::all_of that every step is a Print. Otherwise I reject the line with "con --cartera solo se admite --print". If there are no steps, I push a default text print. That default has to be added before the existing empty-steps check, so a bare "--cartera X" isn't treated as a line with nothing to do. --scale still applies, since categories need a scale. --folder and --yes aren't forbidden by this check. Whether the runner ignores them in portfolio mode still needs a look.

The usage text gains a second synopsis line and a description of --cartera, including the exit codes: 0 when everything is read, 1 when some file wasn't, 2 when the folder couldn't be read. The runner has to honour those, and it needs the portfolio reading code. The formatting helpers that move out of the state printer into a shared place are probably there so the portfolio output can reuse them for CSV and JSON. I'll include <algorithm> for all_of.

Tests should pin down several things. A bare --cartera gives one text print. Several --print values are kept in order. A --drop, --load, --clear or --save next to --cartera fails with the new message. --cartera without a value reports the missing value. Lines without --cartera parse exactly as before.